When the window the animation draws into is resized, the drawing stays at the size the window had at start-up. After enlarging the window, only the bottom-left part shows the animation and the new area on the right and at the top stays black. This should work the same way for every kind of window the host can use: its own window, a window passed with -window-id, and the window named by XSCREENSAVER_WINDOW under -root. A screensaver window can change size while it runs, so the animation should fill the whole window at its new size, with stars reaching the new edges and the flame staying centred.

Right now `runFrames` loops until a stop signal. On each pass it calls `handlePendingEvents`, leaves on a close request, lost window or `unexpectedX11Error`, and then calls `renderFrame`. Nothing in that loop reacts to a change in `surface.width` or `surface.height`. The scene keeps the view it was given when drawing began. In GL the viewport's origin is at the bottom left, so after the window grows the old 800x600 view covers only the bottom-left corner, and the strips on the right and at the top are never drawn.

My fix is to have `runFrames` remember the size it last set the view to, starting from the surface size on entry. After the events are handled, if the surface's current size differs, it calls `resizeScene` with the new width and height, stores them, and then renders. I would rather not call `resizeScene` on every frame, because that repeats work when nothing has changed. I also don't want to call it from inside the event handling. Several resize notifications can arrive in one batch, and comparing once per frame folds them into a single call with the final size. It also keeps the fix in one place that all three window kinds pass through. A resize back to the same size does nothing, which is what should happen.

This only works if the surface's width and height actually follow the window. That is probably true for the host's own window. For a window given with -window-id, or found through XSCREENSAVER_WINDOW, the host did not create it, and it may not be listening for structure changes on it. I still need to check how `handlePendingEvents` updates the size for those, and fix it there if it does not.

The test should cover all three kinds in one table. For each, it starts at 800x600, waits for the flame, resizes to 1000x700, syncs, and waits for a picture that passes a new check. The check first requires the picture to be 1000x700. It then requires the flame to be present, as `describeMissingFlame` already checks. Finally it counts faint grey star pixels in two regions: the strip right of x = 820, and the strip above y = 80, which is the new height minus the old height minus a 20-pixel margin. It needs at least 8 in each. The margin keeps stars that were already near the old edge from counting.

For the two windows the test creates itself, it destroys them afterwards. Each host is stopped the way the daemon stops it. I attach the row label to every assertion so that a failure names the window kind.